The per-pass state of section data generation is spread across the assembler. Whether groups are collected late lives in an assembler-wide flag set by a scoped guard, the worker cut lives in a member pointer, and groups and start-up pieces sit in separate local holders. The writer reads those members instead of being told how the pass works. The memory behaviour of each buffer is only described in scattered comments. I want one record per pass that owns everything the pass creates, states how its groups are collected, and is handed to the writer, with the memory plan written in one place. The output must not change.

Today generate_section_data builds each pass out of several local helpers. PASS_GROUPS owns the groups and deletes them from last to first. PASS_CUTS resets the member m_group_cuts. STARTUP_LIST releases the CRAM start-up pieces. PASS_FLAG sets m_collect_groups_late for the rest of the pass and clears it when the pass ends. The collection mode is never named; it is read off thread_count and is_fw_file in three places. At one thread, groups are collected up front unless the late flag is set. At two or more, they are reserved, collected on GROUP_COLLECTORS, and then cut on workers when thread_count is above 1. The writer, write_hex_firmware in particular, decides whether to collect a group itself by reading m_collect_groups_late. That is hidden coupling through assembler state that only means something during one pass.

The cause is that the pass has no record of its own. The flag and the cut pointer are members only because the writer needs them and has no other way to see them. I will add a GROUP_COLLECTION enum with three values: BEFORE_WRITING for one thread and a firmware file, IN_WRITER for one thread and a bitstream, and ON_WORKERS for two or more threads. A small group_collection function will choose among them. A DATA_PASS record will own the groups, the cut and the start-up list, and carry the collection mode, is_bitstream and release_after_writing. The writer gets a create_section_bitstream overload that takes the record and forwards to a shared write_pass, along with collect_late and the raw GROUP_CUTS pointer. Those two values then go into SECTION_PASS, where write_hex_firmware and collect_thread_data read them.

I could keep the guards and only pass the flag into the existing create_section_bitstream. That would leave the cut as a member and the ownership spread over four objects whose correctness depends on their declaration order. The old comment had to warn that the cuts must be declared after the groups. DATA_PASS::release makes that order explicit: start-up pieces first, then cuts.reset() so that running copies end before the groups whose outputs they read, then the groups from back to front. That matches the old sequence, where the startup scope closed before cuts.end() and groups.release(). The header is the natural place for the memory plan, so the comments at the call site can shrink to references to it.

Edge cases need care. The record has to release in its destructor too, because the old guards also covered a pass that stops on an error. Groups the writer has already deleted are nulled, so the backwards delete must keep tolerating nulls. release_after_writing depends only on the collection mode and the golden-dump setting, so I can compute it once before the loop. The cut start has to stay inside the non-empty-groups branch, just as reserve_thread_data and the collectors are, and ON_WORKERS covers exactly thread_count above 1, which is where start_group_cuts ran before. The firmware-hash caller of create_section_bitstream keeps the old signature, with collect_late false and no cuts.

Other code must change with this. The members m_collect_groups_late and m_group_cuts go away. start_group_cuts takes the DATA_PASS and stores its cut there. collect_thread_data gains the cuts argument. The GROUP_CUTS side probably needs a deleter, GROUP_CUTS_END, so that the record can hold the incomplete type in a smart pointer. I also have to confirm that no other path still reads the removed members.

Tests should compare the section output byte for byte across one-thread firmware, one-thread bitstream and multi-thread runs, with and without a golden dump. They should confirm that a golden dump still sees the block inputs. They should also force a failure mid-pass and check that groups, cuts and start-up pieces are all released without touching freed outputs.